Each test fixture in the suite (the connected-button fixture, the live-cycle fixture, the recorder fixture) starts and stops its own simulated sensor. Each also redefines small helpers such as reading the connection status or whether a control is dimmed. The sensor defaults, the teardown order and these helpers have begun to drift apart between fixtures. The goal is one shared way to start the program and its sensor, with those helpers defined once, so that new tests stay consistent.

Right now ConnectedTest owns a `std::unique_ptr<tavsim::SimSensor> sim`. StartSimulatedSensor builds a SimConfig with tcpPort 0, a stepped clock and an EEPROM file in the test folder, then creates and starts the sim inline, asserting on the error text. A TearDown override runs FilesTest::TearDown and then stops the sim. The class also defines Status(), which reads CONNECT_STATUS into a 4096-byte buffer, and Dimmed(). LiveTest and RecorderTest repeat the same sim ownership and the same start and stop code. RecorderTest even reaches Text() for the status.

I'm moving all of this into a common program fixture. It holds `sim`, offers StartSim(config), stops the sim in StopEnvironment, and provides Status, ClearStatus, Dimmed, Visible and Text. ConnectedTest then keeps only what is specific to it: the config with the EEPROM, passed to StartSim, plus Connect and Orders. Its sim member, its TearDown, Status and Dimmed all go, and so do the sim/sim.h and <memory> includes. I am not adding a subclass-level stop. Stopping the sim in the shared environment teardown puts it after the program has shut down, which keeps the order the same in every fixture.

This relies on FilesTest sitting on the shared fixture and exposing StartSim. I still need to check that, and to confirm its TearDown now stops the sim, because otherwise the sensor thread would leak between tests. The shared Status reads through a 64 KiB buffer instead of 4096 bytes, so status logs up to 64 KiB no longer get truncated. The existing button tests should pass unchanged. I'll also confirm that a sensor started per test is still stopped exactly once.